When writing the frame-times file fails, the error message often gives a misleading or empty reason, because it reads the system error after the fact. Users should get a message that names the file that could not be written and the real reason, such as a missing folder.

Right now ScriptedRun::writeFrameTimes clears errno, calls platform::replaceFilesTogether, and on failure builds "cannot write" plus std::strerror(errno). That trusts errno to still hold the error from the step that failed. Inside the write path, cleanup such as unlinking the pending files runs after the failing call and may overwrite errno or reset it. When it was reset, the message ends with the text for "no error". A missing folder also only shows as the bare system text. WavWriter builds its message the same way.

Only replaceFilesTogether knows which file failed and with which error, so it should fill the cause itself, through a string& parameter. Then writeFrameTimes just passes its cause along and no longer needs cerrno or cstring. The shared format lives in the platform layer, so every message matches. The signature change reaches every caller, including the WAV writer, CCompiledFiles and the FileSystem tests. Tests should check the exact cause for a missing folder and for a folder sitting where the target should be.